Comments about dragging entries of the File list are inconsistent: some call the drop indicator "the line", others "a mark". One term, "insertion mark", is wanted throughout the drag-to-reorder code. Readers should not wonder whether these are two different things.

DragToReorder's header describes the drop indicator as "a line" in the class comment and in the comments on dpi, End and OnCustomDraw. The comment inside InsertionMark calls it "a mark". The function that computes it is already named InsertionMark, so "insertion mark" is the natural term. Renaming the function to match "line" would touch code for no gain. This is a wording change only. The thickness and clamp logic that keeps the mark inside the rows at the first and last gap stays as it is. The geometry does not change, so no test needs to change.

In the .cpp comment, the longer phrase pushes the text past the wrap width, so the line break has to move. I also need to keep the existing meaning that a mark above the first row shown, or below the last row at the list's end, is drawn whole inside the rows. The header comments change with it so the file pair reads consistently.